When ports or patch ports are added to or removed from a bridge through the vswitchd facade, the flows in a network pipeline that depend on those ports do not follow. Ingress and egress flows for a new port have to be installed by hand, and flows tied to a deleted port's addresses stay behind. The pipeline should react to port and patch creation and deletion through the facade's session, so that each bridge's flows stay consistent with its actual ports without extra manual steps.

Today the Pipeline class, built on Topology, only builds flow sets: system flows per VNI, customer firewall flows, and so on. Nothing ties it to port lifecycle events coming from the vswitchd layer. So when a port appears or disappears, the port-dependent flows are never recomputed. I want the pipeline to implement the facade's port and patch hooks: OnPortCreate, OnPatchCreate, OnPatchDelete and OnPortDelete. Each takes a context, a vswitchd::Session, and the ovsdb Port and Interface records. The bodies go in default_hooks.cpp, and the header has to include the vswitchd client header for Session and FlowTableEntry.

Patch deletion probably needs no work of its own: the flows are likely cleaned up by the port deletion path. So OnPatchDelete can stay an empty inline body rather than duplicating logic. Port deletion has to decide which existing flows to drop. I'm putting that decision in a const predicate, isDeletedPortFlow, that looks at one FlowTableEntry against the DomainPorts and the set of addresses the port carried. That keeps the matching testable on its own, and it avoids rebuilding the whole bridge's flow set. Hook handlers work with dumped flows, and the switch decodes them against its own tables by number and name. That is why Topology::Apply now registers any table the switch doesn't already know, creating it only when GetTable reports ErrTableNotFound and rethrowing any other error.

Tests should pin down several cases. Creating a port installs its flows. Creating a patch links both sides even when one interface pointer is null. Deleting a port removes exactly the flows that isDeletedPortFlow selects, and no flows for other ports that share tables. Apply should also not overwrite a table record the switch already had.